When a config file supplies an out-of-range pole count (a very large or very negative number, or just above the maximum) and a later field then rejects the design, the CLI's JSON report still sizes its per-pole state arrays by that raw count. The run should still exit with the usage error and report the pole count exactly as read. The arrays, though, must stay within what the element tables can hold, so a bad file cannot blow up or corrupt the report.

In `stateJson`, `n` is taken straight from `s.Poles` and probably sizes and indexes the offset, `k` and `Cs` arrays. The clamp in `getInputs` runs only when the pipeline gets that far. When `loadSettingsFrom` reads the pole line and an empty span line then rejects the design, `Poles` keeps whatever integer was parsed, including -2147483648 or 2147483647. I don't want to reset `Poles` on rejection, because the report should show what the user gave. So I add `polesWithinArrays` next to `DesignState`. It limits the count to the range 0 to `kMaxPoles`, and every sizing or indexing use outside the pipeline goes through it. `stateJson` uses it for `n` but still reports the raw `s.Poles` under "Poles". Any other consumer that sizes by `Poles` still needs a look.

The test writes a config whose pole line is INT_MIN, INT_MAX and then 20. It expects exit code 1 and "Poles" equal to the parsed value. It also checks that `k` has at most 13 entries and `Cs` at most 14. While writing it I saw that the existing fault test loops over `run.json()["labels"].items()`. The `json` returned by `run.json()` is a temporary that dies before the loop body runs, so `items()` iterates a dangling object. I bind the report to a local first, both there and in the new test.